Two test files each carry an identical copy of the helper that checks whether a process ends within five seconds, along with the awkward glibc pidfd include workaround. Both copies should be replaced by a single shared test helper, so the logic and the workaround live in one place.

This test file defines its own `endsSoon(pid_t)` in the anonymous namespace. It opens a pidfd for the pid and treats a failed open as "already ended". Otherwise it polls for POLLIN with a 5000 ms limit and closes the descriptor. To get `pidfd_open`, the file includes `<sys/pidfd.h>` inside an `extern "C"` block. Another test file has a byte-for-byte copy of the same function and the same include dance, which that copy's comment explains: glibc 2.36 declares these without C linkage. Keeping two copies in step is pointless.

I'm moving `endsSoon` into the ChildProcess support code in `oskel::test`, declared next to the class, with the pidfd include and its comment going with it. Here I drop the local copy and the `extern "C"` block and include `tests/support/ChildProcess.hpp`. The existing `using namespace oskel::test` lets the current calls resolve unchanged. `<poll.h>` stays included for now, though it may no longer be needed in this file. Behaviour must stay identical: a missing process or a zombie still counts as ended.